Two test fixtures each carry their own copy of the "let closed forms go away" step, which flushes deferred deletes and then processes pending events. The copies should be replaced by one shared behaviour, so the tests tear down windows the same way and a future fix lands once.

Right now FormsFixture::settle calls QApplication::sendPostedEvents with QEvent::DeferredDelete, then QApplication::processEvents. The itinerary FormFixture::settle does the same thing through QCoreApplication. The two are already equivalent, so this is duplication and not a behaviour bug. If one copy ever gains an extra pass, for example because a deleteLater posts another deleteLater, the two suites would start to diverge.

I'll add a settle() to the support/gui.h test helpers, holding that same two-step sequence, and have both fixtures forward to it. I'm keeping each fixture's static settle instead of changing every call site, so the tests calling it stay as they are. Once the itinerary fixture no longer calls QCoreApplication directly, its QApplication include can go. I still need to check that nothing else in that file relies on it. The shared helper has to keep the order, deferred deletes first and then processEvents, so existing tests that check forms were destroyed still pass.